When a PDF page is placed on a sheet and sent to a real printer through CUPS, it gets turned into pixels first instead of keeping its lines and text. Only saving to a PDF file keeps them. Printed PDF pages should stay as crisp and compact as in the PDF file. Sheet images should keep being drawn at their own resolution.

Today `paintDrawn` hands a drawn picture to the painter as vectors only when `device_` exists and its `outputFormat()` is `QPrinter::PdfFormat`. A printer job reports its native format there. Yet on CUPS, Qt builds the job as PDF and leaves the print service to draw it at the printer's resolution. So the page is rasterised through the `shown` path for no gain, and probably ends up slower and with a bigger job. What actually matters is whether the painter writes PDF. I will ask `painter_->paintEngine()->type()` for `QPaintEngine::Pdf`, which covers the PDF file and the CUPS job alike. This needs `<QPaintEngine>`. The painter is already drawing at this point, so its engine should be there.

A sheet image keeps the raster engine and still falls back to pixels. So do printers whose engine is not PDF. For them, the Poppler renderer now skips edge smoothing at 300 dpi and above. The comments in this file and the header need to say "a device that writes PDF". A test should check both sides. A PDF-engine painter that is not a `PdfFormat` printer should take `drawn.paint`. An image painter should still go through the raster path.